When a sound call fails, the mixer only records a line of text saying what went wrong. Callers on the engine side cannot tell one kind of failure from another without reading that text, so they cannot report failures consistently or react to specific cases. Examples are a missing audio driver, an unsupported wave format, a stale buffer handle, or a buffer made without the control being used. Every failure should also leave a result code for its kind, which callers can read with PlatSoundGetLastResult. The existing error text should stay as it is.

Today every failure path in the mixer calls PlatSoundSetError with a printf-style message and returns 0 or NULL. The text is the only record. Some failures are clearly different in kind. OpenDevice fails when SDL_InitSubSystem or SDL_OpenAudioDevice fails. PlatSoundAcquireOutput rejects a rate outside PLAT_SOUND_FREQUENCY_MIN to PLAT_SOUND_FREQUENCY_MAX. PlatSoundCreate refuses a second creation. PlatSoundSetPrimaryFormat and PlatSoundCreateBuffer refuse when nothing is created or the formatTag is not 1. PlatSoundCreateBuffer also refuses when there is no data or no whole frame, and when allocation fails. FindBuffer and FindControl refuse bad handles and missing controls. A caller sees none of these distinctions except through the wording.

The header now declares PlatSoundResult codes and PlatSoundGetLastResult, and the engine side maps each code to a descriptive text. So each failure site has to record which code applies. The least disruptive way is to give PlatSoundSetError the code as its first argument. All the public functions then keep their 1/0 or pointer returns, and the last code sits beside the last text. The other option would be to return PlatSoundResult from every function. That would change every signature and every caller for little gain, because the engine can already turn a 0 into a code through PlatSoundGetLastResult. Inferring the code from the message text would be fragile, and the texts are free-form with formatted values in them.

I assign the codes by the kind of failure, not by the call site. Both OpenDevice paths get PLAT_SOUND_ERR_NO_DRIVER. An out-of-range rate and missing or too-short data get PLAT_SOUND_ERR_INVALID_PARAM. A second PlatSoundCreate gets PLAT_SOUND_ERR_ALREADY_INITIALISED. "No sound system" gets PLAT_SOUND_ERR_UNINITIALISED. A non-PCM tag gets PLAT_SOUND_ERR_BAD_FORMAT, and the calloc failure gets PLAT_SOUND_ERR_OUT_OF_MEMORY. FindControl's missing flag becomes PLAT_SOUND_ERR_CONTROL_UNAVAILABLE. FindBuffer needs two codes from one line, so a ternary on the same condition picks the code as well as the text. A null buffer is PLAT_SOUND_ERR_INVALID_POINTER. A non-null handle that is not in s_sound.buffers, such as one from a destroyed system, is PLAT_SOUND_ERR_INVALID_CALL, because the pointer is fine but the object is no longer usable.

Other places still need a look. PlatSoundSetError's own definition has to store the code, and PlatSoundGetLastResult has to return it. Wherever they live, they must agree with the new argument order. PlatSoundCheckFormat also reports failures, and a three-channel PCM format must come back as PLAT_SOUND_ERR_BAD_FORMAT. Its error calls need the same treatment, along with any other PlatSoundSetError calls in the file that I have not yet touched. Every call site must be converted, or the build breaks on the old signature.

One edge case is that FindControl calls FindBuffer first. A bad handle passed to a control function therefore keeps FindBuffer's code, and only a live buffer without the flag gets CONTROL_UNAVAILABLE. That ordering is what I want. I am not changing whether a successful call clears the last result. The engine only reads it after a 0, so I leave that alone.

Tests should pin each code right after its refusal. SetFrequency and SetVolume on a buffer made without controls should give CONTROL_UNAVAILABLE. A formatTag of 2 and a three-channel format should both give BAD_FORMAT, and a one-byte data size should give INVALID_PARAM. PlatSoundCreateBuffer after PlatSoundDestroy should give UNINITIALISED. Playing a handle from the destroyed system should give INVALID_CALL, and playing nullptr should give INVALID_POINTER. A second PlatSoundCreate should give ALREADY_INITIALISED.